A settings file may hold a deeply nested "custom" value, and the loader accepts it. When settings are then published to scripts, a value at the deepest nesting the file allows does not come through intact, and an error probably shows up in the log. Anything the settings file accepts should reach scripts whole, with no error.

The loader and the script side seem to disagree on how deep a "custom" value may go. When the engine's synchronizeSettings converts the settings into script objects, it probably walks the tree with its own depth cap, or nests deeper than the script engine tolerates. Either way, a value that is still legal at the deepest level ends up logging an error or gets cut short. I could lower the loader's limit until the two agree, but that would start rejecting files that load today. The better fix is to bring the conversion in line with the loader, so the loader remains the one place that decides what is allowed. I still need to check whether objects hit the same limit as arrays, and whether the conversion adds extra levels of its own.

The test should sit exactly at the boundary. It builds a "custom" value of 255 nested arrays, which the test's comment names as the deepest a settings file may hold, and loads it through loadDemoSettingsFromString. That means including SettingsFile.h. The test then sets up an empty Settings object, captures the output of synchronizeSettings, and asserts that no " ERROR:\n" line appears. Finally, a script walks Settings.demo.custom through v[0] and must count a depth of exactly 255, which proves the value arrived whole and not trimmed.